Writing a setting to bascora.ini, whether from `bascora-cli config guardar` or from the program, can lose data without saying so. Values the file cannot hold as given are quietly changed: line breaks become spaces, leading blanks vanish on read, and characters outside Windows-1252 are lost. A failed write gives no useful reason. On a full disk the existing file may be damaged. Two processes saving at once can drop each other's keys, and batch numbers can repeat. Every save must either land exactly as given or fail with a stated reason and the file untouched.

Today the settings layer reads the whole file into lines and rewrites it, and `GuardarConfig` reports nothing when that fails. The one existing test of a folder standing where the file should be only checks that reads give the defaults and that nothing is replaced. For values with line breaks the code runs `EnUnaLinea`, which turns CR and LF into spaces. So the stored value is not what the caller gave, and nothing tells the caller. Reads trim each value, so a leading blank is also lost on the way back. `TomarLote` reads "Lote", adds one, writes it, and reads it back to catch a write that did not land. With no lock between the read and the write, two processes can both take the same number, or one can overwrite the other's freshly added key.

I want the rule to be plain: a save either round-trips exactly or is refused before the file is touched. I prefer that to the current habit of quietly fixing up the value, because a changed value is silent data loss. Validation has to cover the section and key names as well as the value. A name containing `]` or `=`, or starting with `;` or `[`, would be parsed back as something else. A value has to fit in 253 characters, must not start with a blank or tab, must contain no CR, LF or NUL, and must stay inside Windows-1252. For `--cifrado` the check applies to the scrambled bytes, since a character such as ò scrambles to CR even though the plain text looks harmless.

Writes go under a lock file beside the ini. The file is re-read under that lock, and the new copy replaces the old only once it is complete, so a full disk leaves the old file whole. `GuardarConfig` gains an error out-parameter, and the old line-break test goes, because that value is now refused rather than flattened. `TomarLote` moves to an increment done under the same lock, which writes and reads back in one step. The CLI must exit 1 and print "could not write" followed by the path and the reason.

In this CLI test file I need three things. The first is a table of rejected inputs through `config guardar`: the ò-with-`--cifrado` case, a leading blank, 254 characters, a CJK character, and bad section and key names. Each must give exit code 1, contain "could not write", and carry a real reason after "bascora.ini: ", which I check as more than 10 characters after trimming. The file must still equal the fixture's contents afterwards. The lower-level cases are covered in a separate test file.

The second is a full-disk test. It uses a small mounted filesystem helper and skips when that cannot be mounted. I pad the fixture with 300 filler lines so the new copy cannot fit. Then I fill the disk leaving room for the lock file only, and expect a nonzero exit, the "could not write" message, and the original bytes unchanged.

The third is a concurrency test. For 100 rounds, two real `bascora-cli` processes save at the same moment, one to `[Global]` as `A<i>` and one to `[Opciones]` as `B<i>`. All 200 must exit 0 and all 200 keys must read back. The pre-existing `Indicador_1` must still read as 2, and no `bascora.ini.lock` may be left behind. A process that does not exit normally counts as -1, so a crash shows up as a failure rather than being ignored.